The recorder writes only WAV files. Asking it for any other type is refused with "This writer writes WAV files only". Users want takes saved straight into compressed files: FLAC, Ogg Opus, Ogg Vorbis and MP3. Long recordings could then stay a practical size without a separate conversion step. These files need the same care WAV files get today. They should appear under their final name only once they can be written, be journaled while open, and stay playable up to the last thing written if the recorder is killed or the disk fills.

Today the writer handles only WAV. SetFileType refuses anything other than FileType::Wav. CreateWaveFile opens a temporary file write-only, writes the 80-byte header, renames the file into place and journals it. WriteBlock appends PCM and syncs it, and RecoverInterrupted repairs WAV files whose journal survived. All of that machinery is worth keeping, so I am adding compressed types beside it instead of writing a second writer.

A compressed file goes through an encoder object, SndfileWriter, which the writer holds in a unique_ptr and opens on the same fd. Libsndfile's encoders read back what they wrote, so the temporary file has to be opened O_RDWR. The type is fixed per file in m_fileType, the way m_fileFormat already is, so later calls to SetFileType cannot change the file that is open. Both SetFileType and SetWaveFormat now check the type and format pair through fileTypes::whyNot, since Opus, for example, probably holds only some sample rates.

If the encoder fails to open, nothing should be left behind. I discard the encoder, unlink the temporary file and throw a message that names the type. Writes go through writeEncoded, and closing goes through finishEncoded. A failed write, such as a full disk, sets m_encoderError, because after that the encoder's own ending cannot be trusted. In that case CloseFile repairs the file right away with StreamRepair: it cuts back to the last whole frame or page and fixes the length in the header. The journal has to record the type so recovery can do the same repair later.

Tests should check that a killed or disk-full recording, for each type, comes back playable, and that an unsupported rate for a type is refused.